The scene's ray fans space their rays evenly in angle about each vanishing point. On the field that spacing is uneven: the far part of the pitch gets few rays, the near part many, and the layout that is found depends on where the camera stands. I want each fan's rays to be evenly spaced on the field plane instead, with positions read from the fan itself. The scene tests should then still show the features where the true layout puts them, and a scene with too few rays should still be refused with a message that says why.

At present a fan is a vanishing point, a first angle and an angular step. To turn an exact boundary into a line position, `derivedPosition` has to take the other fan's vanishing point (`scene.rays.second.vp` for the first fan, `scene.rays.first.vp` for the second) and work out a cross ratio against it. Once a fan also holds its base, its horizon and its rays' field coordinates, it carries all the geometry it needs. So `derivedPosition` can drop the other vanishing point. The cross-ratio test keeps its exact tolerance and its sample columns and rows, and only that argument goes away.

The cause of the uneven coverage is the angular spacing. Evenly spaced angles fall unevenly on a plane seen in perspective, so the positions the search steps through mean different distances on the pitch in different parts of the frame. Spacing the rays evenly on the field plane gives every position about the same length on the ground. I would rather do that than tune the angular step for each camera.

The change costs something. A fan spaced on the plane covers the field as a whole and not just the frame, so many of its rays fall outside the picture. In `FeaturesConcentrateWhereTheTrueLayoutPutsThem` I ask for 420 rays and assert, through `frameCoordinates` and `raysUpTo` on each fan at 1280 x 720, that at least 190 of them cross the frame. That is about as many as 200 rays gave when they were spread over the frame alone. This way the test still works at a comparable resolution, and it says so plainly instead of depending on a default.

The centre-circle check needs a looser bound. The rays are now roughly a metre apart around the circle, so rounding the truth and the ring's edges to rays cuts off some of the circle's pixels. The old claim, that more than 0.9 of the circle lies in the ring, no longer holds. I make the ring a function of a margin `m`, widening the outer edges and narrowing the inner ones. At margin 0 I expect more than 0.6 of the circle's pixels. At margin 1 I expect exactly all of them. The arcs already use the same one-position-more argument, so the circle follows the same reasoning. The exact equality at margin 1 is the stronger guard, because it fails if a ring edge lands two positions out.

The four-ray rejection changes too. With angular spacing, the left boundary fell on ray 1, outside the usable positions 2..3, and that was the message. With plane spacing, every boundary lands at 2 or 3, but the top and bottom touchlines both land on ray 2, and that is no layout. So `makeScene` must reject a scene whose two opposite boundaries share a ray. The test should pin the exact text: "the field's top and bottom boundaries both lie at ray 2: 4 rays cannot tell them apart". The three-ray message stays the same.

Other code has to move with this. The record file stores the fan's vp, base and horizon as 3-vectors, its coordinates, and the spacing kind, and a round trip should keep them bit for bit. The fieldsearch report's search space and true layout change for the 40-ray scene. The frame-record checks lose the refusal of a vanishing point inside the frame, and this probably needs a look in the frame source. I also include `<iostream>` here, though nothing in these tests needs it yet, which is worth checking before I finish.